The Xerces-based XML scanner enforces the per-document entity expansion limit only on expansions in the document's content. Expansions that happen in the DTD, through default attribute values and parameter entities, go uncounted. A "billion laughs" file built that way can therefore still use up memory instead of failing at once. Such documents should be rejected as malformed under the same limit as content expansions, and the limit's documentation should say that DTD expansions count.

Right now ScanXml takes a Reader from a ReaderLease, starts the handler on the sink, and lets Xerces parse. It reports Malformed when the handler has failed and Parsed otherwise. Xerces applies its own expansion count through its security manager. That count covers the content's entity references but not the expansions inside the DTD's default attribute values and parameter entities. So a document can nest expansions there without ever reaching the bound.

I don't want to patch Xerces's behaviour from inside. The project already has a portable count, EntityExpansionsWithinBound in XmlEntityBudget.h, so I run that first over the raw bytes and return Malformed before Xerces sees the document. The sink is never started in that case, which is fine for a document that is rejected outright. I also update the comment on kXmlEntityExpansionLimit to say that expansions inside the DTD count too.

To keep this simple I move the parse body into an internal Scan(Reader&, bytes, name, sink). ScanXml then becomes the pre-check plus Scan. I also add ScanXmlWithXercesAlone, which skips the pre-check. Tests can use it to show that Xerces by itself lets the DTD cases through, so the portable count is needed and not redundant. It needs a declaration in XercesXmlScanner.h.

Tests should cover several things. A billion-laughs nest through parameter entities must come back Malformed from ScanXml. The same nest through default attribute values must also come back Malformed. A document within the limit must still parse. And the Xerces-only path should show where Xerces alone falls short on the DTD cases.